Setting the current terrain map aside and later restoring it copies the same long list of fields in two places, once in each direction. Every field added to the map's state has to be added to both places by hand, and if one is missed the restored map is silently incomplete. The state the terrain is left in after setting a map aside also depends on moved-from objects being cleaned up afterwards. I want one place that defines how map state moves between the live terrain and the saved copy. After setting a map aside, the terrain should start empty but keep the old map's layout choice.

Today `SetMapAside` builds a `SavedMap` by moving `quadTree`, `patches`, `chunkBuffers`, `gridBuffer`, `indexBuffer`, `lodTable`, `heightmap` and `batch` into it, and it copies the scalar fields `patchSize`, `lodCount`, `chunkCount`, `chunkSide`, `samplesPerSide` and `compactLayout`. It then calls `ReleaseMapData` to clean up what was moved from. `RestoreMapSetAside` calls `ReleaseMapData` and returns early if nothing is saved. Otherwise it move-assigns the same fields back one by one and resets `previousMap`. The two field lists have to stay in step, and nothing enforces that.

I will add a single `SwapMap(SavedMap&)` that swaps every one of those members with the saved struct, using `using std::swap` so that any member-specific swap is picked up. Both directions then become a swap. Setting aside default-constructs the saved slot and copies `compactLayout` into it first, so the terrain gets that layout back along with otherwise default values. Restoring still releases the current data first, then swaps and resets the optional. A swap also does not need `ReleaseMapData` to tidy up moved-from containers, because the terrain ends up holding a default-constructed `SavedMap`'s contents. That depends on `SavedMap` being default-constructible, which `emplace()` with no arguments needs, so I have to check it. `visibleList` probably points into the old map's data, so the swap sets it to null. The header needs the declaration, and `<utility>` has to be included.

Edge cases: restoring with no saved map still just releases the current data. Setting aside twice replaces whatever was saved before, because `emplace` destroys the old contents. A test should set a map aside and check that `compactLayout` survives on the live terrain. It should then build or release, restore, and check that every swapped field equals its original value. It should also check that restoring with nothing saved leaves the terrain released.